Enter behaves differently from one dialog to the next. In some, Enter presses nothing, or each dialog wires it up by hand. Enter should press OK, the dialog's default button, from any control that does not use the key itself, so keyboard users can confirm the same way everywhere. The new-project dialog should follow that rule.

Today TFNew_Project switches off autoDefault on Btn_OK and Btn_Cancel. It then connects E_New_Proj's returnPressed to Btn_OKClick, so Enter in the name field confirms by a path of its own. The frame-list dialogs go further and clear both autoDefault and default on every button. With the base PanelDialog now choosing a default button when the program shows a dialog, making Btn_OK the default wherever one exists, these per-dialog overrides work against it. The private returnPressed connection is also redundant: a QLineEdit inside a dialog passes Enter on to the default button anyway. Keeping both would also risk calling Btn_OKClick twice.

So I drop the autoDefault loop and the returnPressed connection here, and leave only the clicked connections plus a comment that Enter presses OK as the default button. A test should check that Enter in E_New_Proj runs the OK handler once and that Btn_OK reports isDefault after the dialog is shown.